Connections on each port are not limited today: a single client can open many sockets, or stall after sending part of a request, and hold server resources for as long as it likes. Each port should admit a bounded number of connections, and a client should have a fixed overall deadline to finish sending its request and get work started.

Right now a Connection receives only the context, the port and the socket. It uses a single steady_timer and keeps one peer_ string for the log. Nothing ties a connection to any per-port admission count. The timer probably restarts for each read, so a peer that trickles bytes slowly can keep a connection open without end. My plan is to have the accepting code take an admission ticket and hand it to the constructor as an opaque shared_ptr<void>. The connection holds it in ticket_, so the slot is released in exactly one place, when the Connection is destroyed, whichever path closes it. I prefer this over counting by hand with decrements in drainAndClose and in the error paths, because those are easy to miss. I also store an absolute deadline_ when the connection starts and set the timer from it, so the deadline covers reading and dispatch together instead of each read separately.

The constructor also takes the endpoint. It keeps the bare address in address_, probably for per-address limits, and keeps the fuller peer_ string for the log. I am pulling the shared reply path out into answer(Handled). Every caller that creates a Connection has to change. Tests should check that the ticket is released once the connection closes, that a slow sender is cut off at the fixed deadline, and that extra connections beyond the port's limit are refused.